A patch can repeat new bytes that were written further back than the decoder keeps in memory. Today those bytes cannot be fetched again, so some valid patches cannot be applied. The decoder needs a way to reread what it has already produced, from whichever kind of output it is writing to. That covers atomic output files, files updated in place, and in-memory strings, on both POSIX and Windows. A read of bytes that were never written, or that comes up short, has to fail with the usual read error.

On POSIX, `PosixFileSource::ReadAt` holds its own pread loop. The loop retries on EINTR and raises `kReadFailed` on an error or a zero-length read. On a zero-length read the message says the file "is shorter than it was"; otherwise it gives `SystemReason()`. The atomic sink has no read path at all. The output side needs exactly that loop, so I will move it into a free `ReadFileAt(fd, offset, buffer, size, path)`, declared in a POSIX header. I will not copy it. The source's `ReadAt` and the new `PosixAtomicSink::ReadBack` both call it, and so does the in-place updatable file. The atomic sink passes `temp_` as the path, because that is the file it is actually writing.

pread works at an explicit offset and leaves the file position alone. So a read back in the middle of output does not disturb later sequential writes on POSIX. Windows behaves differently. ReadFile with an OVERLAPPED offset moves the file pointer. `Win32AtomicSink::Write` currently relies on that pointer, so it has to track `written_` itself and write at explicit offsets. The Win32 read loop and `SystemReason` likewise move out of the anonymous namespace into a shared helper.

Above all this sits a `RereadableSink` interface that adds `ReadBack` to `ByteSink`. `StringSink` implements it through `MemorySource`, so out-of-range reads there probably raise the same way they do for sources. Test sinks also need updating. The fuzz harness's counting sink has to trap on any read past what has been written, and fill the buffer with zeros otherwise. Its new-size cap should rise above the decoder's window so that far-back repeats actually get exercised. Tests should pin down two things. A read back returns exactly the written bytes. A read beyond the written length raises `kReadFailed`.